The order list has no way to take in a file of product numbers. Users want to insert a list of numbers from a file and get order entries that look just like the ones made from the product page with "add to order list". That way imported entries carry the same name, supplier, prices and price-list note.

Today ProductPage::AddToOrderList builds its OrderItem by hand. It sets kind to kItemTakenOver, copies number, name, supplier and the four VZ/UPE unit prices (local and euro) from the ProductRecord, and sets priceListNote to the state's priceListId. It then passes the item to the QuantityEditor. The number import on the order list page has to produce the same kind of item for each number it finds. If it copies this block, the two paths will drift apart as soon as one gains a field.

So I am moving the construction into a shared helper, TakeOverItem(record, priceListNote), in orders/NumberImport.h. Both the product page and OrderListPage::InsertNumbers can call it. The product page keeps its guard for a null record and its editor/ChooseOrderListFile flow. Only the item building moves. A test should pin down that an item taken over from a catalogue record has the same kind, fields and price-list note as before. Imported numbers should come out identical.